Indexing a sprite animation's frames or a sprite's animations with a number outside the valid range reads past the end of the underlying storage. Setting a loop start or end to a frame that does not exist is accepted without question, and that bad index can then be used when the sprite plays. Out-of-range lookups should instead return an empty result: a zeroed frame or a null animation. Loop bounds that name a missing frame should be ignored, so that a playing sprite only ever shows frames that exist.

Right now SpriteAnimation::GetFrame indexes m_frames directly, and its only protection is a comment saying n must be below the frame count. Sprite::GetAnimation indexes m_animations the same way. SetLoopStartingFrame and SetLoopEndingFrame store any int they are given. So a negative index, or one at or past the count, is undefined behaviour on lookup, and a bad loop bound gets stored and probably shows up later as a frame index during playback.

My plan is to add a HasFrame check, n >= 0 and n < GetFramesCount(), and use it in three places. GetFrame returns a reference to a static all-zero SpriteFrame when the index is out of range. Because it returns a reference, a local zero frame would not work, so the static is needed. That function moves out of line. GetAnimation returns a null Pointer in the same case. The loop setters simply keep their previous value when the frame is missing. I prefer that to clamping, because clamping would quietly turn -5 into frame 0 and hide the caller's mistake. Updating the comments to describe the new behaviour matters too.

The test should run each accessor over a set of indices: -1, 0, the last valid frame, the count itself, and a very large number. For each one it checks the column and delay of the returned frame, whether the animation pointer is null, and that a refused loop setter leaves the earlier start of 0 and end of 2 unchanged. A final check sets a loop start of -5, plays the sprite, advances it with the Advance helper, and confirms that every frame index shown stays within 0 to 2.